The table of legal launcher edges in the supervisor transition test is hard to read. Each edge's list of source states is spelled out as enum values with a repeated prefix, so most entries wrap across three or four lines, and checking the table means scanning long lists. I want each edge to fit on about one line and to name its source states exactly as the generated test rows name them, so the table reads like the test output. The set of legal edges, the expected target states and the generated rows must stay exactly the same.

Today each entry in kLegalEdges holds a QList<From> of source states. The data function walks every transition name and every index into kFromNames. For each pair it looks for an edge whose transition matches and whose list contains From(from), and takes that edge's target state; otherwise the expected target stays -1. Row labels already come from kFromNames, so a failing row names states one way while the table names them another, as From::Running and so on. With the prefix on every value, the formatter wraps most entries.

My plan is to make the source states a single space-separated string and match by splitting it on a space and looking for kFromNames[from]. The obvious alternative is to keep the enum and shorten it, for example with a using-declaration. That would shorten the lines, but the table would still not use the names that show up in the output. Strings keyed on kFromNames tie the table to the row labels directly, and once both fields are strings, the transition name and the source list can share one declaration in Edges. I'll extend the comment above Edges to say that the names are those in kFromNames. Whether the From enum is still needed anywhere else in the file still needs a look; the lookup loop itself only needs the int index.

Edge cases: the names in the strings must match kFromNames exactly. The From names are not the State names: the source state is "Crashed", but crashed leads to State::CrashedWaiting. A misspelt name simply never matches, so that edge quietly drops out of the expectations. The row would then expect -1, and that should fail only if the supervisor actually takes the edge, so I need to check each string by eye. Splitting on a single space means stray double spaces only produce empty pieces, which match nothing and do no harm. If several edges match, the last one still wins, the same as before.

The test should produce the very same rows as now, with the same labels, sources and targets, for every transition in kTransitions across all of kFromNames. It should still catch any edge the supervisor takes that the table does not list, and any listed edge it refuses.